The keyboard handler is hard to read and easy to get wrong. Every command letter is listed twice, once per case, so adding or changing a command means remembering both. The four direction-release branches each repeat the same two steps by hand. The movement table's comments are also out of line with the formatter. I want this tidied with no change in behaviour: each command letter handled once and working in either case, one place that defines what letting a direction go does, and consistent formatting. It matters because the input code keeps changing and duplicated branches drift apart.

Today `CMainWindow::OnChar` switches on the raw character. Every letter command appears with both cases: 'K'/'k' picks the next stage when `g_Life == -1`, 'S'/'s' starts the chosen stage, 'Y'/'y' handles the game-over restart, 'Z'/'z' fires a volley when armed, and 'Q'/'q' posts a close. After the switch, `IsMoveOrFire(c)` checks the four digits plus both 'Z' and 'z' to decide whether to call `ApplyKeyDirs`. `OnKeyUp` has four near-identical numpad branches. Each clears its bit from `g_KeyDirs`, then zeroes `g_PlayerDY` for up and down or `g_PlayerDX` for left and right. Nothing is wrong in behaviour. The problem is duplication: a new letter command needs two labels, plus a matching entry for each case in `IsMoveOrFire` if it moves or fires, and the release rule is written out four times.

For the letters, I will fold the character once at the top of `OnChar`, mapping 'A' to 'Z' onto 'a' to 'z' and leaving everything else alone. The switch and `IsMoveOrFire` then work on the folded key and only need lowercase labels. I'm doing an explicit range check rather than calling a locale-aware `tolower`. The input is a `uint32_t` code point, and I don't want locale or non-ASCII characters to change which commands match. Only ASCII capitals are folded. Digits and every other character pass through as they are, so '2', '4', '6' and '8' still reach their cases unchanged. The early returns for 'k' and 'y' stay as they are. Since 'Z' now folds to 'z' before `IsMoveOrFire` sees it, the final `ApplyKeyDirs` call still fires for both cases, as it does now.

For releases, I will add a small helper in the anonymous namespace next to `Press`. It clears the direction bit, then zeroes the vertical step if the direction is `kUp` or `kDown` and the horizontal step otherwise. That is exactly the per-axis rule the four branches apply now. The guard at the top of `OnKeyUp` stays, along with the early return for `kVkZ` (which re-arms fire) and the `default: return`. So digit-row releases still leave their bits set, and `ApplyKeyDirs` still runs only when `g_KeyDirs <= 12`. I'm not moving the zeroing of the step into `ApplyKeyDirs`. The existing tests expect that a release zeroes its axis even when the remaining combination, 13 to 15, has no table row and nothing is applied. That has to stay a property of the release itself.

One edge I'm checking is that `Release` does not re-check `InPlay`. It doesn't need to, because `OnKeyUp` already returns when `g_Life < 1` or `g_ClearPhase > 1`. Another is that the helper's else branch covers both left and right. That is fine because it is only ever called with the four single-direction constants.

The rest is formatting. The `g_KeyMoveTable` header comment becomes a `{dx, dy, facing}` note with the trailing comments realigned. The short cases in both switches collapse onto one line each. The same formatter pass touches other files too: include order, comment alignment and wrapped signatures in the tests and elsewhere. None of that should change what compiles.

The existing key-script tests already pin the release behaviour, including the 13-to-15 cases and the digit-row releases. They should pass untouched. I will add cases that drive the uppercase letters through `OnChar`. 'Z' should fire one volley and then, like 'z', still apply the key directions. 'Q' should post a close, and 'K', 'S' and 'Y' should behave like their lowercase forms in the states that accept them. A non-letter character should still fall through to the default case without side effects.